Several of the monitor's source and test files do not match the layout that the project's formatter produces. Using-declarations are out of order, wrapped calls break in different places, short function bodies sit on one line in some files, and lambda arguments are indented by hand. This means every formatter run or format check turns up unrelated churn, and real changes are harder to review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The monitor tests and the code around them are written in a mix of hand-wrapped styles. In the monitor test file, `using ::testing::ElementsAre` comes before `using ::testing::Each`. `EXPECT_THAT(journal.TakeNew(), ElementsAre(...))` calls break inside the `ElementsAre` argument list in some places and before it in others. The range-for over `Case{...}` initialisers is aligned under the first element. None of this affects what runs, but the formatter would rewrite all of it. That means anyone who formats a file they touch gets a pile of unrelated edits, and a format check in the build would probably fail.

The cause is simple: these files were edited without the formatter, or under different settings. So I plan to run the formatter over the affected files and accept what it produces, rather than fix a few spots by hand. Hand edits would drift again at the next change. The formatter's choices are the one layout that stays stable. That is also why the `ElementsAre` calls are not all wrapped the same way afterwards. Where the whole `ElementsAre(...)` fits on one continuation line, the break moves in front of it. In the longer journal expectation inside `UnidentifiedUnitShowsUnknownDeviceAndIsOnlyProbed`, the break moves the other way, back inside the argument list. I follow the tool, not a rule of my own.

The same pass reaches beyond the test file. One-line bodies such as `MakeRealClock`, `~DeviceMonitor` calling `Stop()`, and the `Ms` helper get expanded onto separate lines. That suggests the configuration does not allow short functions on a single line. Lambdas passed as the last argument, as in the `Eventually` check and the `wait_for` predicate in the fake clock, are pulled onto one continuation line where they fit. The `wait_for` call in `DeviceMonitor::Stop` gets rewrapped too. In the timing tool, the `StopIn` calls that pass a lambda followed by a trailing `false` break after the opening parenthesis, with the state and `trials` on one line and the lambda and the `false` each on a line of their own. The calls without that trailing argument keep their lambda-last layout. The long `printf` under `if (stillRunning)` moves onto its own indented line. I leave it unbraced, because the formatter does not add braces.

The main risk is changing something by accident. So I check that only whitespace, line breaks and the order of the two using-declarations move. Every string in the journal expectations has to stay the same, in the same order. This includes "device: ", "version: ", "update: off", "progress: 0" and the "wait" entries, and the counts inside the `ElementsAre` lists must not change either. The lambda bodies, the `kStopWaitMs` and `kPatience` arguments, and the `Case` initialisers, including the empty `{}` fault plan, must come through untouched. Sorting the using-declarations is harmless, since they only bring names into scope.

Other files in the project are probably in the same state, so I should run the formatter over the whole tree, not only these few files. Otherwise the next person hits the same noise somewhere else. It is also worth a look whether the format settings are checked in where the build or editors pick them up. That way the layout stays fixed once it is applied.

No new test is needed, because behaviour does not change. What pins this down is that the existing monitor tests build and pass unchanged, with the same expectations. A second run of the formatter over the result should then produce no edits at all. If a format check is part of the build, it passing is the real sign that the job is done.